The error form still opens its support mail link by calling Qt's desktop services directly, while other windows should open links, help pages and files through the project's shared platform route. The error form should use that same route, so opening works the same everywhere.

The error form keeps a replaceable MailOpener, a function-local static returned by mailOpener(). Its default is a lambda that hands the mailto URL straight to QDesktopServices::openUrl. That default is written twice: once in the static's initializer, and again in SetMailOpener, which falls back to it when given an empty opener. Both copies have to change, or resetting the opener would bring back the direct Qt call. I am making the same swap in the About links, the folder context menu, the help-key handler, the style editor, project commands, the results window, the side panes and the FTP form. Once all of them go through platform::OpenWithTheDesktop, whatever that wrapper adds applies everywhere, and the QDesktopServices include can go from each file.

I am keeping the MailOpener seam as it is rather than calling the wrapper inline, because tests rely on injecting an opener. The mail path ignores the return value, as it does now. A test should check that an injected opener still receives the mailto URL, and that SetMailOpener with an empty function restores the default instead of leaving an empty callable that would fail when called.